The startup tests for carrying over an old data folder's links are split in two. One test covers auto-save and document links that point inside the old folder, across several spellings of the link text. A separate one-off test covers links that point to the director's files outside the folder, and it tries only a relative link. An absolute link out of the folder is never tried, and the two tests check different things in different ways. Both promise the same thing: after the first start, each link leads to the same file as before, and settings are read and saved there. That promise should be tested once, with the inside and outside cases side by side, including an absolute outside link.

Today `oldLinksWithinTheFolderLeadWithinTheCopy` is data-driven. Each row gives the text of the old `allsettings.config` link and of the `friday.kvr` link. Rows cover "./name", a bare name, "sub/../", "../Kestrova/", an absolute path into the old folder, and a link to another link (`current`). After `startup::begin`, it checks that both links in the new data folder are symlinks whose canonical path is `mine.config` or `real-friday.kvr` inside the new folder. Then it clicks Start and reads the welcome text back from `data/mine.config`. The outside case lives in `oldSettingsThroughARelativeLinkAreCarriedOver`. That test builds its own fixture in a `sync` folder, makes only relative links with `relativeFilePath`, and uses its own welcome texts. It also asserts no messages after `begin` and calls `windows::endTournament` at the end.

The two behaviours are one rule: a link in the old folder keeps leading to the file it led to before. A link into the old folder leads to the copy of that file. A link out of it still leads to the outside file. I want one test, `oldSettingsLinksLeadToTheSameFiles`, with an `outside` column, so both sides share one fixture and one set of assertions. That also makes it cheap to add the missing case, "absolute, out of the folder". I will write link texts with placeholders OLD and SYNC and replace both in each text before the links are made. The relative outside row becomes "../../sync/kestrova.config". As the old comment said, from the new folder that text would lead nowhere, which is what the row is meant to catch.

To make a wrong target show up in the test, every run writes both candidate files. The one the link should reach holds "Sync Sunday". The other holds "Other Night": `sync/kestrova.config` when the link is inside, and `old/mine.config` when it is outside. Likewise `sync/friday.kvr` gets a different body ("friday away") from `real-friday.kvr`. So if a link is resolved against the wrong folder, the welcome text or the canonical path is wrong, instead of the run failing by chance on a missing file. The old `other.config` decoy is dropped. The `sub` folder is still made so "sub/../" resolves, and the tidy guard now removes `sync` as well.

For the assertions, I take `leadsTo` as the canonical path of `sync` when outside, and otherwise the canonical new data folder. I build the expected settings and document paths from it, and compare each link's `canonicalFilePath` with them. I use canonical paths on both sides, since temp locations may themselves sit behind symlinks. After Start, the file I read back is that same `settings` path, so an outside link is shown to save through to `sync/kestrova.config` and an inside one into the copy.

Some of the old outside test's checks need a look against the shared middle and tail of the merged test. That covers the empty message list after `begin`, the removal of the data folder that the defaults had created, and the end-of-tournament check. I should confirm that the unchanged part keeps what matters instead of assuming it. Plus, the declarations in the class must be swapped to the new `_data`/test pair.

The test should pin down these points. No row leaves a broken link. Each link in the new folder is still a symlink. Each link resolves to exactly the expected file on the right side of the boundary. The first start reads "Sync Sunday" through the link. A later save writes "Saturday Turbo" into that same file. For inside rows, the old folder is left as it was.